When the harness renders a single review frame, starts a capture, or plays from the middle of the demo, parts that depend on earlier frames look wrong. Trails, ribbons, decaying fields and post-chain grain reflect whatever was drawn before, not what a full run would show. Such frames should match the same frame of an uninterrupted run, so that reviews and captures can be trusted.

Today Part's per-frame hooks are only update and render, and PartList::updateParts just draws whatever time it is given. Nothing rebuilds history. The noise in a part's BlitEngine keeps going from wherever it stopped, and any accumulated trail state reflects unrelated earlier frames. A jump to a beat therefore gives a frame that no whole run ever produces.

I'll add a virtual catch-up hook on Part. It is called before a non-consecutive frame and receives the frame grid, the first grid frame the part drew on, and the target frame. The default restarts the blit engine's noise at frame − first. Parts with trails or fields can override it to replay those frames. Making it per part, rather than rendering every earlier frame of the demo, keeps the cost limited to what each part actually needs. PartList gets a helper that finds the parts whose half-open span [start, end) holds the frame's beat. It passes each one firstAtOrAfter(start) as the first frame. The header therefore needs FrameGrid. A test should check that a caught-up frame matches the same frame from a whole run.